The CMYK conversion books need a reader in the colour-collection file code. Each book should load into a list of Lab colours where record i matches node key i. It should work for the default colour systems folder and also for a folder passed in, so tests can point at their own files.

The namespace already resolves collection paths, such as fan files and info pictures, against a folder. Nothing there loads a CMYK conversion book into memory. A book is a collection file: a header followed by Lab records. So I can reuse CollectionFile::readHeader and readLabRecord through a BinaryReader instead of writing new parsing. I'll add two overloads. One takes an explicit folder. The other passes AppFolders::colorSystemsFolder(). This follows the folder-parameter pattern that fanFilePath and infoPicturePath already use. The header also needs the CMYKToLabColor include and <vector>.

The edge cases decide the order of the steps. If the folder is empty or not a directory, I return before touching target, so it keeps what it had. Otherwise I clear target first. That way an unopened file, or one that ends inside its header, leaves it empty. I reserve remaining()/12 entries, which assumes three floats per record. I stop at the first record that readLabRecord rejects, so a record cut short at the end is dropped. Tests should cover each of these cases, plus the one-to-one match between record index and key.